When an audiobook with more than 255 chapters is converted to MP3, the chapter list in the output's ID3v2 tag is wrong. Everything goes into one top-level table of contents, but that table can only count up to 255 entries. Readers then miss chapters or misread the table. Every chapter should be reachable from the top-level table, in order and exactly once, for any chapter count. Files with 255 or fewer chapters should keep the single ordered top-level table they get today. Long audiobooks with many chapters are common, so this matters.

Today `addChapters` writes one CHAP frame per chapter ("chp0", "chp1" and so on), each with a TIT2 title. It appends every chapter's id to a single top-level, ordered CTOC named "toc", and adds that CTOC after the chapters. A CTOC stores its entry count in one byte. With 256 or more chapters the single table claims more entries than it can count, so what a reader finds is probably truncated or garbled. The existing comment even says "the one top-level CTOC", so that assumption has to go.

The chapter addendum allows nested tables of contents, so that is the fix. I first collect the chapter ids in a list instead of writing them straight into a CTOC. While that list is longer than 255 (`kMaxEntries`), I split it into child CTOCs of up to 255 entries each. They are not top-level, they are ordered, and they get ids "toc0", "toc1" and so on from one counter. Their ids then become the list for the level above. I repeat this until at most 255 remain, and those go into the top-level "toc". This works for any count and keeps the order. A reader walking down from the top meets each chapter once. Up to 255 chapters, the output is exactly one top-level "toc" as before. Exactly 255 chapters must not be split. The loop condition is `> kMaxEntries`, and `mid` handles a short last slice. A small helper builds each ordered table and adds it to the tag, so the top-level and nested tables are made the same way. I'll update the comment to explain the nesting.

Other options: I could cap the chapters at 255, but that loses data. I could make several top-level CTOCs, but there should be one root and readers would not know how to combine them. Nesting is what the spec intends.

For tests, the chapter test should also cover 255, 256 and 600 chapters, with 600 using the single-pass path. Each chapter should be titled. The comment in the test notes that ffmpeg keeps at most 255 untitled chapters in the source. Each case should check through ffprobe that all titles and bounds survive. It should also open the MP3 with TagLib and check that no CTOC has more than 255 entries, and that walking from the top-level table yields every chapter in order. That needs the chapter and table-of-contents frame headers in the test.